WarningModel's JSON reading and writing are two hand-written functions that each list every key separately. That lets the key names, the required checks and the output drift apart. This is how every model in the codebase is being brought onto a single shared field description. Describe this model's fields once so that reading and writing always agree. The id must still come from the key the server lists the warning under.

Right now fromJson checks that the input is an object, then pulls message, block, expiresAt, startsAt, createdAt and updatedAt with the require helpers, all under the "WarningModel" label, and sets warningID from the id argument. toJson separately builds an object and writes warningID plus the same six keys. Nothing ties the two lists together, so a renamed or newly added key has to be remembered in both places. The other models are moving to a single declarative field list that both directions consume, and this one should follow.

I'll declare one constant field list in an anonymous namespace. It marks the six payload keys as required and warningID as optional but never read, because the id isn't a key inside the warning object. It's the map key the caller passes in. fromJson then reads through the list and assigns the id afterwards. toJson just writes through the list. A test should pin that a missing or wrongly typed required key still fails, and that a stray "warningID" inside the payload doesn't override the passed id. It should also check that toJson still emits warningID alongside the other six keys.